The Clebsch–Gordan recursion returns wrong values for some large-order cases. Lists that rise through a classically forbidden region at small L lose every digit; for example, <30 30 60 1 | 31 31> comes out as 0.78 instead of 1.3e-17. Lists spanning more than 2^500 can overflow. The test against Racah's formula should cover these larger cases, up to l1 + l2 = 790, so that they are correct and stay correct.

Today the coefficients come from a backward sweep that starts at f_{L_max} = 1 and runs down to L_min. In the forbidden region at small L that sweep grows the other solution, so the small values there lose all precision. For l1 + l2 in the hundreds the magnitudes also span more than 2^500, which risks overflow and an infinite normalising sum. I keep the backward sweep as the hot path and add a forward sweep up to the first peak, where the values stop rising by more than 1 part in 2^30, and match the two there. When values pass 2^500 I rescale everything already formed by exactly 2^-500, and I redo the backward sweep with scaling only for such lists. The forward step divides by 0 at L_min = 0, so it must not run there.

The Racah comparison test in this file already reads its expected values from a table made by gen_clebsch.py. That table needs rows that rise through the forbidden region and rows spanning more than 2^500, up to l1 + l2 = 790. I update the comment to describe this; the tolerance stays at 1e-14 for the large cases. Separately, a random-orientation test at N = 112 checks that alpha1_0 · 4π equals C_sca.